The cli sources have drifted from the project's formatting style. Includes are out of the expected order, signatures wrap well short of the column limit, and trailing comments on struct members do not line up. The code should be reformatted to the project style so these files stop producing needless noise in later reviews. No behaviour is meant to change.

This is a formatting pass only, and nothing in it changes behaviour. In this file, `<unistd.h>` sits at the end of the standard includes, after `<string>`. The formatter's ordering puts it first in that block, so I move it there. The `convertOne` signature is wrapped after `format`, which leaves room on the first line. Re-wrapping it to fill the line brings `options` up and pushes only the two stream parameters to the next line. Its body and `kUsage` stay exactly as they are.

The same pass touches the header files alongside. The `convertToXls`, `convertToXlsx` and `convertToCsv` declarations each fit on one line. The trailing comments in `BatchOptions` and `OutputOptions` need to align to their longest member, `resumePaths` in `BatchOptions` and `lineFeeds` in `OutputOptions`.

I am not adding any new test, because nothing observable changes. The real check is that the build and the existing CLI tests still pass, and that running the formatter again leaves these files untouched.